The modem simulator always presents the factory partition layout in download mode, the one from the fixture package's partition list. There is no way to test flashing against a device whose flash is partitioned differently. Users want to point the simulator at a rawprogram XML partition list and have its program rows define the partitions the device reports.

Today ParseOptions accepts --root, --family, the identity strings, --reboot-ms, --renumber and --fault, and HelpText documents them. Nothing sets a partition layout, so download mode probably always uses a fixed factory layout. I want a --layout FILE option, read through the same value() helper the other string options use, that stores the path in Options. Loading the XML belongs in main, after the --help check, so that --help still does nothing else. A file that fails to load makes main print "modsim: <error>" and exit 2 before any thread starts. The Options layout defaults to flash::FactoryLayout(), so leaving the option out changes nothing. PartitionLayout() exposes it to the device model.

Parsing stays plain string capture and does not read the file in the parser. That keeps ParseOptions free of I/O and lets the error come from LoadLayout. The help text has to say where the partitions come from and what the default is. The usage comment at the top of main also needs the option. Tests should pin down that --layout without a value fails parsing, that a bad file exits 2 with its message, that a good file's program rows become the reported partitions, and that the factory layout is used when the option is absent.